The broadcast-targets conformance program does not yet pin down two things about window reach. First, a window created with both WS_CHILD and WS_POPUP under a parent: real Windows treats it as an owned top-level window, so broadcasts reach it and FindWindowA finds it. Second, FindWindowA also finds message-only windows, after every top-level window, but never finds children. Our layer and the existing tests assume message-only windows are invisible to FindWindowA, which is wrong. The program should record both behaviours, with and without a class name, so the implementation can be checked against Windows.

Today the program builds four windows: a top-level one, an owned one (a parent but no WS_CHILD), a WS_CHILD child, and a message-only window. It broadcasts through HWND_TOPMOST with SendMessageA and PostMessageA and reports which windows received the message. It then calls FindWindowA with the class "conformance_targets" for the top, owned and child names only. The message-only window is never looked up, because the current belief is that FindWindowA cannot see it. The companion unit test is named FindWindowSeesTopLevelWindowsOnly and expects a message-only name to give null, and the IPC test says the same. That belief is what needs correcting, and the conformance output is what should settle it.

I am adding a fifth window, created with WS_CHILD | WS_POPUP under the top-level window. Windows treats a window with both bits as a popup, so it should be an owned top-level window and not a child. I give it a field in Windows and a column in report(), so every broadcast line shows whether it was reached. The existence check after creation has to include it, and it has to be destroyed along with the others.

For FindWindowA, I am replacing the three-element name and expected-window arrays with a small table of name and window pairs covering all five windows. For each pair I call FindWindowA twice, once with the class and once with a null class. A null class is the path callers use most, and it may walk the windows differently from a lookup by class. Each result prints as "that window", "another window" or "none", as it does now.

Order also matters. If message-only windows are searched, the question is whether they come before or after top-level ones. I am creating a message-only window and then a top-level window with the same title. A top-level window found with a null class then shows that top-level windows are searched first, even though the message-only one was made earlier. The unit test carries the other half of the ordering: the newest top-level window is found first, and destroying it exposes the older one. I am not trying to reproduce that here, because this program's output should stay small.

The rest of the layer follows from this. The local FindWindowA has to search message-only windows after the top-level ones and still skip children. The unit and IPC tests drop their "not found" expectations. The IPC test can only assert that the hidden window found belongs to one of the two peers, since search order across processes is probably not fixed. The WS_CHILD | WS_POPUP window also needs to count as owned rather than as a child for both broadcasts and lookup; I still need to check that the implementation already classifies it that way.

The header comment has to state the new facts: child-popups behave as owned windows, and FindWindowA reaches message-only windows after top-level ones but never reaches children. The extra windows are destroyed in reverse order of creation so that nothing leaks into later runs.